Building the disassembly listing creates and throws away far too many short strings. Each operand text and each branch comment is built as its own std::string and then added to the line. The address helpers foldCpu and retAddr16, which run for almost every instruction, are out-of-line calls. The line pass should write operand texts and branch comments straight into the line buffer it is already filling, and the address helpers should be cheap enough to inline. The output must stay byte-for-byte the same, and the existing string-returning formatters must keep working for their other callers.

Today every operand formatter, such as formatZPD, formatAbs and formatIndirectPostY, returns a fresh std::string built with operator+ chains over sep, an option prefix and a hex byte. The hex byte comes from a local byteHex helper that itself allocates. retBranchComment does the same for branch comments. The decoder then appends each result to buf, so every instruction line pays for several temporary strings. foldCpu and retAddr16 are declared in this header and defined in a source file, so each call to them is a real call even though the bodies are tiny: a page check, and two ROM reads plus a fold.

My plan is to add append-style siblings to the header. These are appendImmediateData8, appendZPD, appendZPindexed (which takes the index register as a char), appendIndirectPreX, appendIndirectPostY, appendAbs and appendBranchComment. Each writes into a caller's std::string. I keep the existing format* and retBranchComment functions and have them wrap the append versions, so there is only one place that decides the text. Rewriting every caller to use out-parameters would be more churn for no gain. I move foldCpu and retAddr16 into the header as inline functions and carry over the comment about each operand byte being translated on its own. That point matters: a word that straddles $BFFF/$C000 in a mapper-2 game takes its high byte from the fixed bank, so retAddr16 must not be turned into a single 16-bit read. I delete the old definitions from the source file so nothing is defined twice.

Other things need care. ZP-indexed with X and with Y share one function, and that only works if the separator and register letter come out in the same order as before: zpPrefix, the hex byte, withxySep, then the letter. Pre-X closes the paren after the X and post-Y closes it before withxySep. Those orders must be kept exactly. appendAbs has to keep using inOpAddrLen for the width. The decoder's branch path can then call appendBranchComment straight into buf. It probably also wants small put helpers in place of operator+= for option strings, and I will check that those behave the same on empty strings.

A test should compare the listing output before and after on a few games for every addressing mode and for branches with comments on. It should include a one-page game so foldCpu's $C000 fold is exercised, and a mapper-2 operand across the bank edge so retAddr16's per-byte translation is pinned down.